When a user starts a recording into a folder that does not exist yet, including one whose parent folders are also missing, recording does not work. Starting a recording should create the named folder and any missing parents. If the folder cannot be created, the user should get a clear error naming the folder and giving the reason.

Right now TTelemetryMonitor::StartRecording loops over FRoles and builds each output path as Folder + "/" + role->Name + ".sensor", then opens that file inside a try block. Nothing makes sure Folder exists first, so a folder the user typed that is not on disk probably makes each file open fail. Whatever error then comes out of that try block is about a sensor file, not about the missing folder, and I need to check what it actually says.

I plan to call std::filesystem::create_directories on Folder before the loop, using the error_code overload rather than the throwing one. That fits the function's existing style of filling Error and returning false. It builds all missing parents in one call, and it does not report an error when the folder already exists. If it does fail, for example because of a permission problem or because the path names a regular file, I put Folder and made.message() into Error and return before any file is opened.

Tests should cover three cases: a nested folder that does not exist yet ends up with all of its .sensor files written; an existing folder keeps working; and a path that cannot be created fails with the new message. I also need to add the <filesystem> include and check that the build uses C++17.